In the task viewer's table, Ctrl+C does not always copy the whole selection. When the window is not active, the key press can still reach the table, and then only the single current cell gets copied instead of the selected rows. Ctrl+C should always copy the full selection, in the same format the Copy action uses, so pasted data is complete and predictable.

Right now the table has a Copy action added to it next to a Save CSV action, and the context menu policy is set to ActionsContextMenu. The action's shortcut fires only while the window is active. If the window is not active, a Ctrl+C key press that reaches the table falls through to QTableView's built-in copy, and that copies just the current cell. So the result depends on window activation. Changing the shortcut context would still leave the view's own handling in place whenever the shortcut does not trigger.

I will install an event filter on m_table and override eventFilter in the dialog, which means declaring it protected in the header. It catches KeyPress events that match QKeySequence::Copy, calls copySelection(), which builds its text from selectionAsTsv(), and consumes the event. Every other event goes to QDialog::eventFilter. A test should send a Ctrl+C key event to the table while the window is inactive. It should check that the clipboard holds the TSV of all selected rows, not one cell.